The folder registry loses data in two ways. When two folder changes happen at once, each reads the list, edits it and saves it, so one change can silently undo the other. The file and the in-memory list can also end up holding different lists. When the registry file exists but cannot be read, start-up falls back to an empty list and the next save overwrites the damaged file, so every registered folder is lost. Concurrent changes should all take effect. A damaged registry should be kept, and the folders recovered from what the index already holds.

Right now save_folders writes the file before it takes the folders lock and only then assigns the in-memory list, and the header admits that concurrent saves are last-writer-wins. Callers that add or remove a folder read a copy with read_folders, edit it and call save_folders, so two overlapping edits compose badly. The ordering is also wrong: A writes the file, B writes the file, B sets memory, A sets memory, and now the file holds B's list while memory holds A's. I want one read-change-save that runs entirely under the folders lock, file write included. That is update_folders, which takes a change callback, edits a copy, writes, then swaps memory in and returns the saved list. save_folders becomes a replacing change on top of it. Holding the lock across disk I/O is acceptable here because the list is small and rarely changed. A failed write leaves both the file and memory untouched. Callers that read, edit and save probably need to move to update_folders, and I still need to check them.

In load_folder_list, a registry file that fails to read or parse is treated like a missing one. With no legacy file present, that yields an empty list. Instead, when the registry exists and no legacy file does, I copy it to ".damaged" and rebuild the list from the index's distinct root terms. Those come from a callback that runs only in this case, so a normal start never pays for the index query. If the copy fails, I do not overwrite the damaged file. If the roots cannot be read, the list is empty. If the save fails, the rebuilt list is still used. Every outcome goes on one stderr line. The legacy migration path stays as it is.

Tests should pin down several things: two concurrent changes that both persist, with the file matching memory; a failed write that leaves both unchanged; a damaged registry that yields a ".damaged" copy and a list built from the roots; and a damaged registry alongside a legacy file that still migrates.